In the stock status totals, a key whose lines have all been removed still has rows. Today its giris, cikis and mevcut sums come out as values when they should be empty. When such a key falls together with a card's empty row, the group should show no line and no sums, not figures that look real.

lineSums builds a select of the group keys and then always emits sum(counted(u.giris)), sum(counted(u.cikis)) and sum(counted(u.giris - u.cikis)) as tgiris, tcikis and mevcut. The aggregate does not care whether any real line sits in the group. For a gone key merged with a card's empty row, the rows still exist but hold no line, so the sums come out as numbers instead of null. The totals then can't tell "no line" apart from a real zero.

I wrap each sum in a case that returns it only when countOf(u.line) is above zero, and otherwise null. This applies only when totals is set and neither perCard nor filtered is, which I call goneKeys. The filtered path already reports matched, and the per-card path has its own handling, so I leave both alone. Whoever reads these columns should probably be checked for how it treats null. A test should pin that a group holding only a gone key and an empty card row gives null for all three columns, while an ordinary group keeps its sums.